A session record is signed, but reading one back accepts text that a person or another tool could read differently from what was signed. A member given twice is silently resolved to the later one. Members the record does not have are ignored. Such files should be refused as "not a session record".

Separately, exporting a record fails when a document, folder or model name holds bytes that are not UTF-8, which Linux names may. Export should still succeed, and each such name should appear exactly as the activity log already records it.

Today `SessionRecord::fromJSON` hands the text to nlohmann's parser with exceptions off and passes the result to `fromObject`. A failed parse yields a value that is not an object, so `notARecord` throws. Because the parser is strict, text before or after the value already fails this way. Two gaps remain. A member repeated inside any object is accepted, and nlohmann keeps the last occurrence, while a person skimming the file may stop at the first. Any member `fromObject` does not look for is dropped without complaint. So a file can carry an extra "intact": true, or a "note", that is not part of what the signature covers. I want both cases rejected at every level: top, app, model, matter, each document, activity and log.

Repeated members cannot be detected after parsing, because the duplicate is already gone by then. Switching to `ordered_json` does not help, since it also collapses keys. A hand-written scan of the text would repeat the parser's work and could disagree with it. The parser callback is the narrow hook. It reports object_start, key and object_end events, so I can keep a stack of key sets, one per open object, and note when an insert into the innermost set finds the key already present. The callback cannot abort the parse, so I only set a flag and call `notARecord` once parsing is done. The callback returns true throughout so nothing is discarded.

Unknown members are easier to handle in `fromObject` itself. A small helper checks each object's keys against the names that level is allowed to have. The top-level list has to include every member the writer produces: "v", "app", "model", "matter", "activity", "log", "limits", "verify", "keyStorage", "publicKey" and "signature". I still need to compare these lists against `SessionRecord::json()` so an honest export is never refused. Optional members such as "team", "cdhash", "from", "to" and "folderSha256" belong in the lists even when a given record lacks them.

For export, `sessionRecord` copies the store id, document names, app identity strings, model name and log head as they are. A name with invalid UTF-8 then probably makes the strict JSON dump throw. The log, by the wording I want to match, writes such bytes as U+FFFD through the replace error handler. Converting each outside string the same way keeps the record consistent with the log: dump it with `error_handler_t::replace`, then parse it back. That reuses the library's own replacement rules rather than a second decoder of mine that might split sequences differently. Valid text passes through unchanged. The optional overload keeps a missing team ID or folder hash missing. The counts from `countActivity` do not need this.

A valid sequence passes through the round trip unchanged, so exporting a second time gives the same names. The log head is normally a hex hash, but I pass it through anyway so nothing from outside the record's own code reaches the writer unconverted.

Tests should pin these cases. A repeated member at the top, in the log and inside a document is refused, and so are unknown members at the top, in the app, in a document and in the log. So are text before the value, text after it, and two values in a row. Whitespace around the value must still parse and verify. On the export side, a document named with stray 0xFF and 0xC3 bytes should come out with two U+FFFD characters and equal the name in the log's add entry. A model name with two stray 0xE9 bytes should export without throwing, and the result should be stable across two exports.